The rotate and the two skew effects ignore the fractional part of their angle settings. An angle such as 12.5 is applied as a whole number, so the previews and the processed images come out at the wrong angle. These angles should be used exactly as the user enters them.

Today the rotate effect reads RotateAngle through `number()` and casts the result to float before passing it to RotatePicture. The skew effects do the same with SkewHorizontallyAngle and SkewVerticallyAngle. The float parameter shows that the component accepts fractional degrees. `number()` probably returns a whole-number reading, though, so the cast comes too late and the fraction is already gone. The fix is to read these three angles with the `real()` accessor on EffectValues and keep the float cast. I don't want to change `number()` itself. The width and height passed to `half()` and the colour values passed to `split()` are integers, and other callers probably depend on that integer behaviour.

I still need to check how `real()` treats an empty or missing value and a negative angle, and ideally it should give the same default as `number()`. I also need to check whether it parses a value written with a locale-specific decimal separator. A test should store a fractional RotateAngle and then a whole-number one near it, render the effects preview for each, and expect the images to differ. Skew should get the same test. I should also look for other effect parameters that are fractional but are still read with `number()`.